When one member of a ZIP package cannot be read back whole, the reader only reports it as a damaged, named member if its local header disagrees with the central directory or its CRC-32 fails. A corrupt deflate stream, an encrypted member, an unsupported compression method or a length that differs from the directory all surface as generic errors, so validation falls into its general failure instead of naming the file and continuing with the later steps. Every such fault should be reported the same way as a CRC failure. Separately, reading a member should not allocate memory for whatever size the directory merely declares.

Today `stream_member` has two kinds of failure. A bad local header (`UNZ_BADZIPFILE` from `unzOpenCurrentFile`) and a CRC mismatch (`UNZ_CRCERROR` from `unzCloseCurrentFile`) throw `ZipMemberDamagedError`, which carries the member name. Everything else throws a plain `base_kit::Error`. That covers the encrypted flag, a method other than 0 or `Z_DEFLATED`, any other open error, a negative return from `unzReadCurrentFile` (a corrupt stream), any other close error, and a total that differs from `entry.uncompressed_size`. The validation step probably catches only the damaged-member type to name the file. The rest escape as a general failure, even though each of them is a fault of exactly one member.

The simplest fix is to make every fault that `stream_member` raises itself a `ZipMemberDamagedError`. I'll add a small local lambda, `damaged`, that builds the error with `entry.name`, so the name is not repeated in each throw. I'm deliberately not catching `base_kit::Error` further up and converting it. That would also swallow whatever the sink throws, and the existing try/rethrow around the read loop has to keep passing the sink's exceptions through unchanged. For the same reason the "too large" check in `read_member` stays a plain `base_kit::Error`. It is a limit set by the caller, not damage in the archive. The message texts stay as they are, except the length mismatch. That one gains both numbers, "解压得到 N 字节，目录声明 M 字节", because otherwise short and long cases are hard to tell apart. The header comments on the class and on `stream_member` need rewriting to say that any member fault is this type.

The second problem is in `read_member`. It calls `out.reserve(entry.uncompressed_size)` up front. That value comes straight from the central directory, so a forged size that is still under `max_bytes` makes us reserve that much before a single byte is inflated. I'll drop the reserve and let the string grow with what is actually appended. The reallocation cost is small compared with inflating the data.

There are edge cases. A stream shorter than declared ends with `n == 0` and now hits the length check as a damaged member. A stream longer than declared probably never yields extra bytes, because minizip likely stops at the declared size, so it should show up as a CRC failure instead. That is worth pinning in a test rather than assuming. After a failure, reading a healthy sibling must still work, so the reader's state has to stay usable.

Tests should run several cases in one table: a corrupt stream, method 12, the encrypted flag, shorter than declared, and longer than declared. For each case they should check the exact `what()` text, that `member()` is "data.bin", that `first_damaged_member()` returns it, and that "ok.txt" still reads back as "fine". On the validation side, each fault should produce "ZIP文件损坏: notes.txt" while the later steps still run. A sample member that declares gigabytes while holding about a kilobyte should be reported as damaged without the large allocation.